Saving a large project builds the whole serialized file in memory and only then hands it over to be written, so a big project is held twice in memory during a save. The bytes should go to disk as they are produced. A failure partway through must still leave the previous file untouched and leave no temporary file behind.

Today WriteFileReplacing takes the complete data string. It creates a temporary file next to the target with mkstemp and keeps the old file's mode, or uses 0666 under the umask for a new file. It writes everything in one loop, fsyncs, closes and renames over the target. SaveProjectFile calls it with SaveProjectBytes(project), so the whole archive exists as one string before any write starts.

To stream, I split the same steps into an object with Open, Write and Commit, plus a destructor that closes and unlinks the temporary file if Commit never ran. Any failure closes and unlinks at once and keeps errno for Error(). WriteFileReplacing stays, rebuilt on top of this object. Write also breaks its input into pieces of about a megabyte, because one huge write gets throttled much harder. The archive then needs a sink that receives its buffer each time it passes that size, with Flush sending the rest and reporting whether the sink ever failed. SaveProjectFile has to call Flush before Commit.

The test should save a project larger than 3 MB and check that the file equals SaveProjectBytes. It should then fork a child with RLIMIT_FSIZE set to 2 MB and SIGXFSZ ignored, so the save fails partway through. The test checks that the child reports an error naming the path, that the old contents survive, and that no temporary file is left in the folder.